The navigation and folder-list tests for the viewer are spread over many small cases that each rebuild the same pages and repeat the same checks. The "nothing happens" rule (no reload, slideshow count kept, same picture) is checked at only two points, and the double-click and clamping cases start from indices set by hand. I want each behaviour written as one walk over a table of gestures or inputs, with every step checked the same way. The suite should be shorter and stricter, and a new case should cost one row, matching how the other viewer tests are being tidied.

Right now the navigation tests have helpers for adding pages, pressing a key and double-clicking. One test checks that keys step through the album without wrapping, but it only looks at the switch counter at two moments, VK_LEFT on the first page and VK_RIGHT on the last, and at the shown bitmap only at the first of them. The double-click test and the clamping test each set CurrentZubIndex directly instead of reaching it by navigating. The normal-display folder walk and the "no list keeps the picture" case are separate tests. So are the two FolderList tests for the full block and the empty list with rebuild. The checks overlap, but each covers only part of the rules.

I will treat a key press and a double click as one kind of step: a key code, or a zero key plus an x position. A single helper can then send either message and pump. The album test becomes a table of steps. Each step starts from the page the previous one left, records the current index and bitmap, sets SwitchCounter to 5, applies the gesture, and checks the expected index. It also checks PictureSize.cx, which is 16 plus the index, so a wrong page load shows up. Whenever the index should not move, it checks that the counter is still 5 and the bitmap is the same. That applies the no-reload rule to every idle step, including VK_UP, instead of only two. The double clicks go at the end with a 640-wide client: 321 steps forward and 320, exactly half, steps back. That keeps the "greater than half" boundary pinned.

The clamping case then follows naturally. After the table the index is 1. I remove pages 2 and 1, press VK_RIGHT, and expect index 0 with CurrentPath on p0.bmp. That reaches the clamp through real navigation instead of a forced index. I considered keeping these as separate fixtures, but each one would need its own setup, and that repetition is what makes the current file hard to extend.

For normal display I show x.bmp first and press right with no folder list. The bitmap must stay non-null and the path unchanged. Then I build the list from a list box and walk a small table: right, right, right again at the end, then a double click at x 0. After every step I check FolderIndex, CurrentPath (derived from the index as x, y or z) and CurrentFolder. The old test checked less than that at most steps.

The FolderList tests become one loop over a folder and its names: three names including a non-ASCII one, no names, and one name. The list box helper has to take a vector instead of an initializer list, because the names now live in a table row. For each case I compute the bytes for the folder and names with their terminators. I check that the folder starts the block and, only when there are names, that the first name follows the folder and that the pointer array comes right after the strings. The global size must be those bytes plus the pointers plus one spare byte, with no pointers when the list is empty. Between cases the earlier handle must be either invalid or reused by the new block, so every rebuild checks that the old block is released. Freeing at the end returns 1 and clears the block, and freeing again returns 0.

The test header needs vector included. Elsewhere the same table-driven style is being applied to the display, drop and tick tests, so this file should follow it. The tests must still pin down no wrap at either end, the exact half-width boundary, clamping after removals, the folder walk staying in the folder, and the block layout and size.